Fonts built from outline or bitmap glyphs come out looser than the source. When a glyph's ink starts left of the pen or reaches past its advance, its cell in the GEM strike grows to hold both, so text is wider than the original face. Cells should be as wide as the advance, or the ink where that is wider, with the ink moved as little as possible, and users should be able to add or remove spacing. Glyphs that take no room should not clear the monospaced flag. Damaged faces with absurd metrics must be reported as not fitting, not overflow.

Today each glyph's strike slot runs from the pen or the ink's left edge, whichever is further left, to the advance or the ink's right edge, whichever is further right. A glyph whose ink overhangs either side gets a wider cell than its advance. In the header test that makes 'b' 8 wide instead of 6 and 'c' 7 instead of 6, so widest_char reads 8 and the strike is 23 pixels. Because a GEM cell is both the glyph's box and its advance, every overhang widens the text. That is the cause of the loose look.

I want the cell to be the advance, widened only when the ink itself is wider. The ink keeps its place relative to the pen, and only when that would cut it does it slide in by the least amount. Clamping the ink's left to the range from 0 to the base width minus the ink width does this. Spacing then goes after the glyph. I clamp the width so it never drops below the ink, and I cap the ink column at the width minus the ink, so negative spacing narrows down to the ink and no further. A blank glyph with a positive advance keeps at least one pixel even with heavy negative spacing. A glyph with no ink and no advance, such as a missing control code, takes no room at all. I considered keeping the old slot and only trimming the right side. That still widens glyphs that hang left of the pen, which is common in italics, so I drop the old slot entirely.

The tests and probably the font source need the slot outside this file, so the Slot struct and the slot function become public and take the spacing. The spec has to carry a spacing value that gem_layout and build_gem_font both pass along. The code that sets it from the user's choice still needs a look.

Overflow is the second problem. Ascent and descent are kept in int, and the height minus top of a broken face could exceed any real font or wrap around. I do all the arithmetic in 64 bits and clamp ascent, descent and strike width to one past GEM_WIDEST_STRIKE before narrowing. A clamped layout still fails fits(), and the file size is computed from the clamped numbers, so nothing huge is ever multiplied. Sharing that code lets me offer a check on a single glyph's slot and vertical reach before it is rendered. The font source can then skip a glyph that could never fit without spending time rasterising it.

Monospacing is the third problem. The current test compares each slot with the widest so far and skips only the first glyph, so one empty slot clears the flag. Now only glyphs that take room are compared with each other, and the flag needs at least one of them. A font made only of empty slots is therefore not called monospaced.

The tests should pin down the new header: widest 6, offsets 0, 5, 11, 17, 20, and 20 strike pixels still in 4 row bytes. The ink boxes should move accordingly. A table of slot cases should cover ink inside the advance, ink left of the pen, ink past the advance, ink wider than the advance, positive and negative spacing, spacing that would cut the ink, a blank advance kept at one pixel, and an empty glyph taking nothing.